When the companion server cannot reach its weather provider, a station that has never been fetched is served made-up demo figures, labelled as demo data. The program then shows invented weather as if it were a page. With the provider unreachable, the server should never invent figures for a station unless demo is explicitly chosen as the feed. Without a usable record it should give no page at all. The program should fall back to its own cache, showing it as not updated, or report the source's error. Users must never see fabricated forecasts presented as real.

Today the offline half of the end-to-end test points zelmora-cli at a new server whose provider is an unreachable loopback port. It asks for 58367, a station never fetched, and expects the "演示数据" label in the output. So the test pins down the very behaviour I want gone. Servers.ini lists only CC, so only that server name reaches the local server offline. For 54511 the test checks that the kept record is served ("东北风4-5级") without the demo label, and that forecasts/54511.json is unchanged on disk.

The cause is on the server side. With a real feed configured, a missing record falls through to demo figures, so the program cannot tell a real page from an invented one. I'll make made-up figures depend on the feed being named demo, and nothing else. For the pages-by-feed unit test in the other file, a real feed with no usable record should answer 503 with Retry-After 300 on every page but the citybild region page, which answers 200. An off feed or an unknown station should answer 404. A record that is too short serves the pages it can fill but not the five-day trend. I considered keeping demo figures and only labelling them more clearly, but a label still lets invented numbers into the program's cache and views. Refusing the page lets the program's existing cache and error paths do their job.

The end-to-end test has to follow. For 58367 offline, I'll expect "status\t有错误发生" instead of the demo label. I'll keep the "no network … keep their last records" log check, the 54511 record check and the unchanged-file check. Then I'll remove forecasts/54511.json, so the server is like one that never reached the provider. Next I'll loop over every source and both stations. 54511 should come from the program's cache with "status\t完成，未更新！" and every word the source wants. 58367, which the program never cached, should end in the error status. No output may carry "演示数据" or "完成，已更新！", because a refused page must never count as a fresh update. This probably relies on the program treating 503 and 404 as failures and keeping its cache, which I should confirm in the cli.

For that loop to touch every source, Servers.ini must map CN and Online to the local server as well as CC. Otherwise some sources would go to real hosts or have no address. I'll also run the forecast command for 北京 with each of --server online, cc and cn. Each should show "完成，未更新！" and the cached "数据：Open-Meteo" attribution, never the demo label or "完成，已更新！".

The header comment also needs updating: offline, the records stay, and a station without one shows the program's cache. The hanging-provider shutdown test that follows is unaffected. The SCOPED_TRACE carrying source, view, station and output keeps failures in the loop readable.